The list command handler answers every command mail without limit, and it sends each answer from the list's own address. Two automatic responders can therefore answer each other endlessly, and bounces come back into the command address. Answers per asker should be limited. Answers should carry no return path. Echoed words in an answer should reach the reader as valid text.

Today Answer writes a plain text/plain mail with the envelope sender set to m_strFrom. It sends whenever there is a recipient, and it returns nothing, so callers cannot tell whether an answer went out. A responder that answers the envelope sender would answer us back, and we would answer again. Nothing counts the answers, so such a loop never stops. I want a per-asker record, a CAnswerRecord held in m_pRecord, with limits of a few answers a day and at most one of them a failure. Answer consults it before writing and returns false when the asker has had its answers for now. The owner's notice is exempt, through a defaulted ownerNotice parameter, because it goes along with the asker's answer. I also count the command mail's From address, kept as m_strAskerFrom, since a responder may vary its envelope sender.

The answer itself goes from the null sender, as RFC 3834 advises. It gets a Message-ID built from the time, the pid, a counter m_nAnswers and m_strIdDomain. Its body is UTF-8, declared with a charset and sent as quoted-printable when it is not ASCII. Mails that are neither carried out nor answered need one reporting path, so an Ignore helper logs the reason and returns 0. Tests should check that answers stop once the limit is reached, that the owner's notice still goes out, and that an answer echoing 8-bit input is declared UTF-8 and quoted-printable.